Reusable widgets and the relation and annex windows are spread across `app/`, `app/auxiliary/`, `relations/ui/` and `annexes/ui/`. Domain directories end up holding Qt code, and the app layer holds generic GUI pieces. We want a single `gui/` tree so the layering is clear. Tests should include headers from the new locations.

This relation test reaches its window code through scattered paths. `WindowRegistry` is in `app/`, `OrdenaColuna` and `VisualizadorRelatorio` are in `app/auxiliary/`, and `GradeRelacao` and `TFLReceita` are in `relations/ui/`. The non-visual `relations/ItensTCE.h` is in the `relations` directory, one level above those widgets in `relations/ui/`. I am moving the widgets under `gui/`: generic helpers go directly there, and relation windows go in `gui/relations/`. `relations/` keeps only the data side, so `ItensTCE.h` stays where it is.

The test now also includes `app/ProgramWindows.h`. My guess is that the program-specific window registration used to come in through `WindowRegistry` and is now split out, so the generic registry in `gui/` no longer knows about concrete windows. That split still needs checking against what the test calls.

The same include rewrite has to be applied to every other test and source file that used the old paths, including the annex windows. `GuiTestSupport.h` moves into `support/`. A test is not needed for this change. The existing suites should still compile and pass unchanged, which shows that only the paths moved.